When an application writes to a real-time backend such as ALSA the way a player does, it keeps a ring of blocks queued and waits inside the device for them to come back. The device's own thread still gets woken again and again: whenever data is left over that the card cannot take yet, the writer's coming and going makes the thread pick up watching for room, even though the writer keeps the card filled. I want the device thread to stay asleep in that steady state, and the card to ask for room only when it is actually running low.

Today, while writerComes holds for a real-time backend with blocks queued, NextStep puts the thread in Standby only if no data is left over or the writer is inside WaitForReturn. With left-over data and the writer outside, it clears writerComes and falls through to the normal wait. When the writer leaves WaitForReturn with data still left over and the thread in Standby, it sets the wait to Woken and wakes the thread so it can take over watching for room. WakeFor also answers the Standby case with leftOver. So each time the writer enters and leaves, or writes while data is left over, the thread is woken only to hand the watching back and forth. No sound is lost, but the wake-ups are pure overhead.

My fix is to let the standing-by thread watch the backend's descriptors itself, so ownership never moves. I am adding a StandbyOrRoom wait: in NextStep, when there is left-over data and the device is not paused, I ask backend_->PollDescriptors for up to Step::kMaxFds descriptors. If it returns any, the thread stands by on both the standby deadline and those descriptors, whether or not the writer is inside. WakeFor returns false for StandbyOrRoom in the case where Standby answers with leftOver, because the thread already watches for room and Write has moved its deadline. WaitForReturn keeps its takeover wake for plain Standby only. Write re-arms the standby deadline for either wait, and Sleep arms the standby timer for both. I considered just waking the thread less often under the old rules, but the handover between writer and thread is the cause, so removing it is cleaner.

There are edge cases. When paused, I do not poll the descriptors, because a paused card does not drain. Paused with left-over data therefore stays plain Standby while the writer is inside, and falls through otherwise, as before. A backend that has no descriptors gets the old behaviour, and I reset fdCount to 0 before falling through so the normal path does not inherit stale descriptors. The entry condition on the hint (positive, or negative while paused) stays the same. I also need to update the State comment and add the new enum value.

This only pays off if the card itself stays quiet. If ALSA signals room at every period, the descriptors wake the thread anyway. So the ALSA backend should have a larger buffer (kLatencyUs goes from 200000 to 400000) and set avail_min so that room is signalled only once the card holds less than about 100 ms, capped at half the buffer and never below one period. That part is best effort: if the device refuses the setting, ALSA's default stays.

The test should use the ALSA test card with a writer that keeps a ring of 8 blocks of 100 ms each queued, writes 32 blocks in all, and waits inside the device. It should count the device thread's voluntary context switches and check that the thread is woken only for its blocks, not for room in between. The switch-counting helper needs to move into the shared test support header so both test files can use it.